On the log and scripts search pages, the split panes under the result grid don't keep their intended sizes. The bottom text area, and the "script before" view in the log page, should keep a fixed height while the grid takes the rest. Instead, the initial sizes are ignored or drift when the window first lays out. The system combo boxes used as search filters also can't go back to "no system" once a system is picked, so a search across all systems needs a blank choice. The combos used to pick a value should stay as they are.

Right now the pages call setStretchFactor on the growing pane and then setSizes with guessed pixel pairs, such as {300, 140} or {50, 90}, before the splitter has its real geometry. QSplitter scales those values to whatever size it gets later, so the 140 or 136 pixel panes don't come out at that height. The grid's 300 is only a guess anyway. I want to say "these panes are exactly N pixels, one pane takes whatever remains" and have that hold on first display.

My plan is a small QObject helper, parented to the splitter. It gives stretch factor 1 to panes marked with a negative size and 0 to fixed ones, then applies the sizes right away. It also installs itself as an event filter on the splitter. On Resize it takes the orientation-dependent extent and subtracts the handle widths, (count − 1) × handleWidth, plus every fixed size. If something positive is left, it gives that remainder to each negative entry, calls setSizes, removes the filter and deleteLaters itself. If the remainder is still zero or negative, it waits for a later resize. That handles the splitter being tiny during early layout. If more than one pane is negative, each one gets the full remainder and setSizes scales them. That case isn't used now, but I note it. ElementosPagina exposes this as TamanhosFixos. The callers in the log and scripts pages switch to it. The log page works out the "anterior" pane height from its caption's sizeHint plus a fixed view height.

For the filter combos I want a ListaSistemasFiltro that builds on ListaSistemas. It inserts an empty item at index 0 and keeps the current index at -1, so the user can go back to a blank system choice. ListaSistemas itself stays unchanged for the editing forms. cbLogSistema and cbEditarSistema move to the filter variant. I still need to check that the search code treats an empty text as "any system".

Tests should pin down three things. After showing a splitter, the fixed panes report exactly their sizes and the flexible pane gets total minus handles minus fixed sizes. The helper goes away after it applies the sizes. The filter combo has four items with an empty first entry and starts with no selection.